When the library waits on a network reply (for example a database lock), it keeps the host's message queue moving. Today, characters the user types into a Unicode window while that wait runs, which includes every .NET window, come through mangled: a character with no form in the ANSI code page arrives as something else. The host's own loop would have delivered the character unchanged. Typed input during a wait should reach each window exactly as the host would deliver it: UTF-16 characters to Unicode windows, code-page bytes to ANSI windows.

While a call waits, TxKey::PumpMessages drains the thread's queue with PeekMessageA using PM_REMOVE, then runs TranslateMessage and DispatchMessageA. Removing a message with the A function converts it to ANSI at that point. For a WM_CHAR posted with a UTF-16 value such as U+4E2D, that conversion replaces the character before the window procedure ever sees it. Converting back on dispatch cannot recover it. ANSI windows are fine with this. Unicode windows, including every .NET window a host is likely to have, lose whatever the code page cannot hold.

The fix is to choose the character set for each message according to its target window, the way a correct host loop behaves. I can't know that before looking, so I first peek with PeekMessageW and PM_NOREMOVE. Then I check IsWindowUnicode on message.hwnd and remove the message with the matching function, PeekMessageW or PeekMessageA. Translation stays with TranslateMessage, and dispatch then goes through DispatchMessageW or DispatchMessageA to match. A simpler option is to always use the W functions, but an ANSI window would then receive UTF-16 values in WM_CHAR where it expects code-page bytes. Thread messages with no window are handled as non-Unicode, so the ANSI path they have today is kept.

The awkward part is removing the same message that was peeked. Another thread can post between the look and the take. So I filter the second peek to that window and that message id. A null hwnd has to become (HWND)-1 so that only thread messages match, because a null filter would match anything. If the filtered take fails, the loop ends rather than spinning. The WM_QUIT handling stays as it is: it is reposted with PostQuitMessage for the host, and the pump returns.

Nothing else in the wait path should need changes for this, although callers of PumpMessages probably deserve a quick check to confirm none rely on the old all-ANSI form.

The test should create two message-only windows on the test thread. One is registered with RegisterClassW and the other with RegisterClassA, and the test asserts IsWindowUnicode for each so the setup cannot silently go wrong. It posts WM_CHAR 0x4E2D to the Unicode window with PostMessageW and 0xE9 to the ANSI window with PostMessageA. It then makes a Lock call against a scripted peer that pauses before answering, so the pump runs while the posts are queued. The test expects the reply "Y; ; ; " and exactly one recorded character per window, each with its original value. U+4E2D is chosen because it has no form in code page 1252, which is the code page this test assumes. That makes the Unicode half fail under the old pump.